When a new player arrives, or a fallen player wakes at its castle, the camera is turned to face the nearest castle. Holding forward then flies the player straight into the castle's wall, which is a poor start. The player should instead arrive with its back to its castle, facing the open land, so that flying forward heads out into the world. The existing promises must still hold: no portal a short flight ahead, no building or creature in the way, and the same world always gives the same arrival. Standing on the castle itself, the player should face the gate side.

Today `homeward_heading` finds the castle nearest to (x, z). It takes `dx = wrapped_world_delta(c->pos[0], x)`, does the same for z, and returns `atan2(-dx, dz)`. If the deltas are both zero or there is no castle, it returns 0. `search` uses that heading as the centre of the sixteen candidate headings. `find_arrival`'s last-resort fallback and `wake_at_castle` use it directly. So every arrival and every wake faces the castle, and that is the cause of the wall problem.

I could add pi to the old result. The simpler fix is to swap the arguments of `wrapped_world_delta` so the vector runs from the castle to the player. The heading then points away from the castle, and the wrapped delta still handles a castle across the world's edge. The zero case still returns 0, which I document as facing the gate side (+z) when the player stands on the castle. Adding pi would have turned that case round to face away from the gate. I rename the function `outward_heading` so each call site reads for what it does, and I update the comment in `search` so that a trunk in front means "another place, so the player still faces out".

The rest of `search` stays the same. It still swings through headings around the centre, skips any heading with `portal_ahead` within `ARRIVAL_PORTAL_AHEAD * scale`, and breaks to another place when `view_blocked` at a positive scale. Before, a portal beyond the castle was the risk. Now a portal out in the open past the gate is the case to watch, because the player faces it directly. The portal check should turn the player or move it.

The tests need to follow. The facing assertion should measure how far the camera heading turns from the outward direction and allow at most 0.4 radians. The same tolerance as before keeps it within one of the sixteen headings, so the castle can never end up ahead. I'll add a world with a castle and a portal out from the gate, wanted just in front of the gate. The wake test comments and the header comment should now say "back to the castle" rather than "facing it". The wrap-edge castle case already present should confirm the wrapped delta still works in its new order.